The tiered and flat electric bill puts the daily meter charge into the energy bill. Each hour's cost and the annual bill therefore carry a fixed charge on top of the energy price, and the seasonal meter-charge totals count the same money again. This skews anything derived from the bill: the photovoltaic credit at the mean price, the monthly PV cost, and any total the host adds up. The bill should price energy only. Meter charges for the billed days should still be counted, by season, for the host to add once.

Today `finish_month` divides the day's tier costs among the hours by their share of kWh. It then adds `ECUSTOMCHG / kHoursPerDay` to every hour's `COSTEL`, even on a day with no use. As a result, `SUMARY(36, k)` for SCE zone 10 over a full year includes 365 days at $0.031. With twelve representative days it includes twelve days of meter charge: SCE's $0.031, or SMUD's $14 a month, which is 14 × 12 / 365 a day. The existing test also shows that `ECHARGW + ECHARGS` equals the bill when there is no use, so the meter charge is already tallied on its own. Keeping it inside the bill as well puts the same dollars in two places. A host that adds the season totals to the bill probably counts them twice.

The effects spread further. `PVCOST` picks up the daily charge for every billed day. The cost summary credits PV at the bill's mean price, so the meter charge inflates that price. The summary test currently expects 100 / 60 × 9.282 = $15.47, but the energy alone is $8.91, which gives $14.85. Charging a fixed fee per kWh of PV output is wrong, so the fix belongs in the bill and not in the summary rows.

One option is to leave `COSTEL` as it is and have consumers subtract the seasonal totals. That keeps the distortion inside every hourly figure and in the PV month arrays, and each consumer would have to remember to undo it. The other option is to stop tallying `ECHARGW`/`ECHARGS`, but the host needs those, split by season. So I keep the tallies and let the hourly cost carry energy only. `COSTEL` becomes the kWh share of the day's cost, or zero when the day has no use, and the unused `kHoursPerDay` constant goes. The file's header comment says the meter charge is spread over the hours, the comment on `finish_month` says the meter is charged for every day billed, and both need rewording.

Several edge cases need checking. A month with no use still has to add its days to the seasonal meter tallies, because the charge applies to every billed day. SDG&E zones state no meter charge, and the seasonal totals must stay zero even right after an SCE or SMUD scheme has run, with nothing inherited. For SMUD, the twelve-day run should sum to 12 × 14 × 12 / 365 across the two seasons. Zones 11 and 12 without baselines should now bill exactly 12 × 1.485.

The tests need to pin down the following. For SCE with no use, the bill and `COSTEL` are exactly zero. `ECHARGW` is the October-to-May days times $0.031 and `ECHARGS` is the June-to-September days times $0.031. The SMUD and SDG&E season totals are as above. For PV netting in zone 10 in January, hour 12 is 0.7425 − 1.188 with no meter share. `PVCOST(1)` is −0.4455 × 31, and the annual bill is 5 × 0.1485 × 31. The case where marker one leaves the hour gross of PV gets the same corrections. The SMUD winter-day and no-baseline tests lose their meter terms.

Outside this file, the PV-savings summary expectations move to 8.91 and 14.85, with net savings of 8.91 − 14.85. Anything else that reads `SUMARY(36)` or `COSTEL` expecting a meter charge inside it probably needs a look, including whatever in the host adds `ECHARGW`/`ECHARGS`. Because of the old comment about matching it, the time-of-use bill should also be checked for consistency.